When the venue's broker refuses the program (bad user or password, or a certificate it cannot verify), the refusal goes only to standard error. The operator, who is watching the window and not a terminal, never learns of it. The refusal should also reach the program itself, so it can be shown to the operator. Once the broker accepts a connection again, the program should be told that the refusal has ended.

Today Link::report prints "cuetally: the venue's broker at HOST:PORT: problem" to stderr, with "; trying again from time to time" when the link tries again. It remembers the text in m_reported so the same text is said only once. connectedCallback clears m_reported without a word. I want to build that text once, print it, and hand the same words to an optional callback passed to the constructor, defaulting to empty so current callers are unaffected. On connection I swap m_reported out for an empty string. Only if it held something do I call the listener with an empty text, so a first clean connect produces nothing.

The listener runs on the network thread, or on the thread that makes the link, so the publisher has to carry the text over to its own thread. The publisher also goes away before the link does, so I need a stopListening that clears the listener under m_mutex. After that call it can never fire again. The outlets interface and publisher need a new parameter.

Tests should check that repeated identical refusals reach the listener once and that the listener hears an empty text after a connect that ends a refusal. They should also check that a clean first connect sends nothing and that nothing arrives after stopListening.